Scanning a run of plain bytes, across window refills and with a UTF-8 check, exists only inside IRI reading. Long strings and prefixed names should get the same fast, correct scanning, including runs that span a refill, without repeating that loop for each token kind.

Today IRIREF scans its plain run inline. It advances over IRI_PLAIN bytes, asks in.more() for another window when the run reaches in.end(), and notes whether any byte is 0x80 or above. It calls check_utf8 only in that case, then appends the run and moves in.pos. Long strings need the same loop with their own table, one that lets line breaks through, unlike DQ_PLAIN and SQ_PLAIN. So I am moving the loop into a member, plain_run, that takes the byte table. It must be a member because it uses in and check_utf8. The header then needs <array>. plain_run must re-read in.data() after each refill, since the pointer may change.

I am also declaring rest_of_name. After a name's first character it takes PN_CHARS and '.', then gives back trailing dots so a final '.' can still end a statement. Tests should cover:
- runs that cross a window refill,
- long strings containing newlines,
- invalid UTF-8 inside a run,
- names ending in one or more dots.